When the day popup opens from a click on the main window, it can land on top of that window and hide the grid the user just clicked. Focus stays on the main window because the popup shows without activating, so pressing Esc there does nothing. The popup should open beside the main window instead of over it. Esc typed in the main window, or in the popup, should close it. Esc in any other window should leave it open.

Right now DayPopView::ShowAt places the popup from only the pointer, its frame size and the screen's available area. Nothing stops it from covering the main window, which by default sits near the top-right corner of the screen. Esc is handled only in keyPressEvent, and that sees keys only when the popup has focus. With WA_ShowWithoutActivating, focus stays on the grid, so Esc never reaches the popup. I'll give ShowAt an owner widget and, when that owner is visible, pass its frame to PopViewPosition as a rectangle to avoid. PopViewPosition needs that extra parameter.

For Esc I'll install an application-wide event filter. It catches Escape KeyPress and ShortcutOverride events whose target widget's window() is the popup or the owner. Accepting ShortcutOverride keeps an Esc shortcut in the main window from taking the key first. The owner must be held in a QPointer-like guard, and other windows must be ignored. The test puts the main window at its default place near the top-right and clicks at a point inside it. It checks that the frames don't intersect, that Esc in an unrelated window leaves the popup visible, and that Esc in the grid closes and frees it.